The object-file builder for tests lives under the linker tests, and the COD converter tests keep their own separate builder. I want one shared builder that any test suite can use, so there is a single way to make COFF objects in tests and no duplicated helpers.

Today the linker tests include the builder header from the linker test directory and pull buildObject and writeObject from the linkertest namespace. The COD converter tests use a different class, CoffBuilder, from their own header, along with their own device constants and a raw 0x20 for the code section flag. The two helpers overlap. The first is linker-owned in both its path and its namespace, so other suites reach across into linker tests or write their own copy.

I'm moving the builder into the shared support directory next to cli.h, under the testsupport namespace already used for TempDir and CliOptions. This file needs only a different include and namespace. LinkFixture and PlacedLink stay in linkertest, so their calls must name testsupport explicitly. The COD tests switch to ObjectBuilder and the shared device constants, and kCode becomes STYP_TEXT instead of a magic number. Every test must still build and pass unchanged, since behaviour should not move.